The periodic table is drawn entirely in one colour. Nothing on screen tells the user which category an element belongs to. With colour asked for on the command line (--color=auto|always|never) and a terminal that can show it, each element should appear in its category's colour. The selected element's panel should also name its category in that colour, so the colours can be read. Where colour is off or unsupported, the screen must stay exactly as it is today.

At present the panel code draws the expanded view and the electron configuration when their toggles are on, draws the selected cell, and parks the cursor. clearPanel blanks a fixed set of panel fields. Once table cells carry category colours, a colour means nothing without a key. The simplest key is the selected element's category name, written in that same colour. I place it on panel row 4 at column 48, to the right of where the panel's fields end. That spot is not used by the expanded view, the configuration, or the table, so it can be drawn whatever the toggles are. It goes into showSelection unconditionally, after the optional parts. A full legend of every category would be the other way, but it would need room that the toggles leave unpredictable.

The legend must do nothing when coloursOn() is false. That keeps the uncoloured output byte for byte as before, so both drawing it and clearing it are guarded. Before writing, I blank CategoryNameWidth cells, because a shorter name must not leave the tail of a longer one behind. After writing I reset with setColour(0) so the colour does not leak into later text. A test should check that nothing changes with colour off, and that moving from a long category name to a short one leaves no leftover characters.